The ping command reports "Device Found!" whenever any answer to its echo request arrives with bytes in it. That includes an unreachable or time-exceeded report from a router, so a device that cannot be reached gets announced as found, and the exit status says 0. The command should find the device only when an echo reply comes back. A report about the request should still end the wait, but the outcome must be "Device Not Found!". The help text should say this. The JSON output should also tell scripts what kind of answer came back, since a byte count alone cannot tell them apart.

Today RunPing captures only reply.BytesReceived in the OnReply callback. It then decides found or not found from bytesReceived > 0. TPing1 completes an exchange on the first datagram that carries the request's sequence number, and that datagram may be an echo or a type 3 or 11 report quoting the request. Either way the byte count is positive, so a router saying "unreachable" yields "Device Found!" with ExitFound. The information needed to tell them apart is already there: TEchoReply carries ReplyStatusType. The command just throws it away.

One option is to compare ReplyStatusType inline in RunPing. I'd rather the rule sit next to TEchoReply as FindsDevice, so any other caller (the configurator's "Ping Device") can share one definition. The rule is BytesReceived > 0 and the kind is Echo. The workstation's own looped-back request is also classified as Echo, which the header comment notes, so pinging oneself still finds the device. The callback now keeps the whole TEchoReply. Answer takes that reply instead of a byte count, and the error path passes a default TEchoReply, whose kind is Timeout and byte count 0. The JSON document gains a "reply" member holding ReplyKindName of the kind: "echo", "unreachable", "time exceeded" or "timeout". It stays empty when there is an error, because a default reply there would wrongly read "timeout". Bytes received then comes from the reply. "Device Not Found!" now passes the real reply too, so a report's byte count shows up in the JSON rather than 0.

Making reports decisive adds a risk. Another program's request can share our sequence number, and a report about it would end our wait early with not found. So AnswersRequest also has to check the quoted identifier for type 3 and 11 reports, ignoring any whose identifier differs from ours. Echoes stay matched by sequence alone. That means threading the identifier from Ping into the matcher.

Tests should pin several things. A report with our identifier completes the exchange but FindsDevice is false. A report with a foreign identifier is ignored, so the exchange times out. An echo and a looped-back request both find the device. ReplyKindName gives the four names. In the command, an unreachable answer exits ExitNotFound, its JSON "reply" reads "unreachable" and its byte count is nonzero.